The shared UI pieces (theme data, icons, async app-loop task, and widgets such as page stack, app bar, card, dialogs and snack bar) live under the app presentation layer. Feature code and tests reach into the app layer just to get generic UI building blocks. They should live in their own UI module that features, the app and tests can all include.

Today the theme, icons, app-loop task and widgets sit under app/presentation, and they already use the orvane::ui namespace. So home, settings and the host entry point, as well as the view tests, all include "app/presentation/..." headers for things that have nothing app-specific about them. The features end up depending on the app layer, which is backwards. I am moving these files to a top-level ui directory so the include paths match the namespace. main_app and ui_application stay where they are because they really are app wiring.

In this screenshot tool, that means pointing app_theme_data.h and widgets/page_stack.h at their ui/ paths. I also move those includes into alphabetical order after support/ and before ui_support/. Every other includer needs the same update, and so does the build's source list, which I still need to check. A full build of the program and the tests is the real test here: any stale path will fail to compile.